Screen code "401" does not open anything today. The analysis screens answer only to codes such as "304" and "awoke304", so a menu entry or command asking for "401" gets no window. It should open the SR info statistics dialog like the other analysis screens do.

RegisterAnalysisScreens ties screen codes to constructors. TfrmHYSRawoke is already registered under "304" through RegisterDialogScreen, and "awoke304" has its own RegisterScreen lambda with custom placement logic. Nothing is registered for "401", so any request for that code probably falls through the registry with no window shown. The fix is to include the header for TfrmSRinfoTJ and register it with RegisterDialogScreen<TfrmSRinfoTJ> under "401", following the "304" pattern.

I am not writing a custom lambda like the one for "awoke304". This dialog has no special startup placement or auto-close need, and the generic template keeps the behaviour the same as other dialogs. I still need to check that TfrmSRinfoTJ has the constructor signature RegisterDialogScreen expects, that its source and header are in the build files, and that no other screen group already claims "401". A test should confirm that asking for "401" builds and shows a TfrmSRinfoTJ, and that "304" still opens TfrmHYSRawoke.